When a row of pixels has to go both to the shown surface and into a frame for the frame mailbox, the device walks the source row twice: once to copy the raw bytes, and once more to turn them into 32-bit colours. That costs a second pass over memory on every row, on a hot path, for both baseline and AVX2 builds. One pass should produce both results. The raw copy must be byte-exact. The frame row must match exactly what the existing conversion gives. Neither output may be written past its end. The fast-pixel tests should cover this alongside the existing row tests.

Today RowToRgb32 takes a format, a source row, a 32-bit destination and a pixel count. For 32-bit formats it drops the top byte, and the existing test checks that one slot past the end keeps its 0xDEADBEEF fill. When a caller also wants the raw row on the shown surface, it probably does a separate memcpy-style copy first. That reads the source twice, and the combined work stays hidden from the fast-pixel tests.

I want a single routine, CopyRowToRgb32, that takes the format, the source, a raw copy destination, the 32-bit row and n. It loads each pixel once and stores it both ways. The other approach the code suggests is to keep the two calls and just batch them per row. That still runs two loops over the row. A fused loop also lets the AVX2 path share one load per vector. The routine has to behave the same with AVX2 on and off, so the test goes through WithAndWithoutAvx2 like its neighbours.

The risky cases are the tail, when n is not a multiple of the vector width, and small n. The test should sweep n from 1 through 40 one step at a time, then jump by 29 up to 100. I use X8R8G8B8, A8R8G8B8 and R5G6B5 so both the 4-byte and 2-byte paths run. The source starts at &src[1] so loads are misaligned, matching the existing test. For the expected frame row I call RowToRgb32 itself rather than hand-writing the colour rules. That ties the new routine to the existing one, which already has its own tests.

The test must check three things. The first bpp*n bytes of the copy equal the source. The bpp bytes after them keep their 0xA5 fill. Every entry of the 32-bit row matches the reference, and row[n] keeps 0xDEADBEEF. The declaration needs to be wherever RowToRgb32 lives, with both a baseline and an AVX2 body. Callers that now copy and convert separately should probably switch over, but I still need to check where those are. I also update the file's opening comment to say that frames can be built with or without the copy to the shown surface.